Several sample questions in the ribbon unit ask the candidate to pick a menu entry by name, such as "选择性粘贴", "插入工作表行", "插入单元格" or "SUM". On screen, however, those entries show generic placeholder captions, so the named entry cannot be found by reading. The question text is also loose in places about what is being clicked. Every question should name only entries that actually appear under that name in its menu or list, so that each one can be answered by reading what is shown.

Today each ribbon question points its step at a menu owner and item number: 107 item 2, 113 item 2, 407 item 20, the checked item 1 of 107, and others. The text a candidate sees for an item comes from a caption function in another file. That function takes a start offset from the owner id, adds the item number, and indexes a shared caption table. So the label under 107 item 2 has no link to "插入工作表行", and the label under 407 item 20 has no link to "SUM". The questions describe captions that are never drawn.

I am letting the caption lookup check a small table of real captions before it falls back to the hashed placeholders. The table covers font names under 107 (宋体, 黑体, 楷体, 仿宋), the "突出显示单元格规则" flyout under 136 with its comparison items keyed 13601, SUBSTITUTE as item 20 of 407, the sort items of filter 2001, and 新建/打开/保存 under 86. I could add captions that fit the existing paste and insert wording instead. But owner 107 is more plausibly a font list, so I would rather rewrite the questions around what those owners represent. The step records, owners and item numbers stay as they are, apart from the fill colour. The wording changes to match. 107 item 2 becomes choosing 黑体, the checked item 1 of 107 becomes the ticked 宋体, and 407 item 20 becomes SUBSTITUTE from the "文本" list. The split button at 112/113 becomes font colour with its arrow menu and black. For that one I only change the wording, since its captions are not in the real-caption table.

The fill colour step moves from item 23 to item 64, and its hint now says yellow in the standard colours. That index probably points at the standard-colour yellow in the palette, but I still need to confirm that 125's menu really has an entry 64 and that it is drawn as yellow. The conditional-formatting question already lines up: 136 item 1 is the flyout, and item 3 of the 13601 key is "大于". The filter question's 2001 item 3 now reads "降序".

A test should resolve the caption of each referenced owner and item and check that it equals the name in the question text. That covers 107/2, 107/1 through checkedItem, 13601/3, 407/20 and 2001/3. It should also check that owners outside the real-caption table still get their hashed captions, so unrelated menus keep their current labels.